The test sources are not all formatted the same way. Some long expressions are wrapped by hand and others are not, and brace placement and comment spacing differ between files. Bring them under one consistent format so reformatting stops producing noise in reviews.

In this settings-file test, the expected export text for ExportWithoutRecordsWritesAllSixKeys is a string concatenation. It is wrapped by hand: the version and exportedAtMs prefix plus `base::u128_decimal(bundle->exported_at_ms)` sit on one line, and the servers/composeProfiles/deployments/prefs tail sits on a continuation line. The same pattern shows up elsewhere. There are set literals and fuzz token tables broken across lines, test bodies whose opening brace sits on the TEST line, and a stray blank line. I want one formatting style applied everywhere, with a wide enough column limit that these expressions stay on a single line and opening braces of function bodies go on their own line.

The change is purely cosmetic. The concatenated string must keep exactly the same characters, including every escaped newline and the two-space indentation, so the assertion still compares the same expected JSON. The existing tests running unchanged is the check. No new test is needed, because behaviour does not move at all.